The XML check's tests leave some ill-formed inputs untried. Nothing confirms that a character reference to U+FFFE is refused with its reason and position, as control characters and surrogates already are. The fuzzing comparison of the quick scan with the full parser never builds noncharacter references, nor two prefixes bound to the same namespace with clashing attributes, so disagreements there go unnoticed. The test of the quick pass's own refusals also reads the fault before checking it exists, so a missing fault crashes the test instead of failing it. These cases should be covered and reported cleanly.

The table in IllFormedPartsAreFoundWithWhatAndWhere already pins down that a reference to a control character (&#1;) and to a surrogate (&#xD800;) are refused with "reference to invalid character number" at line 1, column 4. U+FFFE is the other classic value outside the XML Char production, and nothing asks the checker about it. A quick scan that only rejects low controls and the surrogate range would pass it. I want a row for &#xFFFE; with the same message and position, since the reference begins at the same offset inside <t>.

The mutation fuzzing works from seedParts and the Pieces list. Mutated parts go through both the quick scan and the full check, and the test looks for agreement. Pieces holds structural fragments such as "<!DOCTYPE a>", xmlns="" and xmlns:p="", but no character references near the Char boundaries. I plan to add &#xFFFE;, &#x1F; and &#x10FFFF;. The first two must be refused and the last is the highest legal value, so the fuzzer sees both sides of the boundary.

The second gap is namespaces. A single element may not carry two attributes with the same expanded name, even when their prefixes differ, if those prefixes are bound to the same URI. The seed with p:x and q:x binds p to 'u' and q to 'v', so it never reaches that rule. I will bind q to "u" as well and rename q:x to q:y. That keeps the seed well-formed, because p:x and q:y differ in local name, while putting two same-URI prefixes in front of the mutator. Then I add the pieces " xmlns:q=\"u\" ", " q:x=\"2\" " and a bare "u". With these the mutator can rebuild q:x next to p:x under one namespace, or turn 'v'-like values into 'u', and both scanners have to agree on refusing it. The surrounding spaces on the attribute pieces matter, because attributes spliced in without whitespace would mostly give plain syntax errors and never reach the namespace rule.

TheQuickPassKeepsTheCheckOwnRules currently calls faultOf(...)->why directly on three inputs. If a regression makes faultOf return an empty optional, that dereference is undefined behaviour and most likely takes down the whole test binary, with no hint of which input failed. I would rather put the three cases in a small table of part and expected reason. I keep the ASSERT_TRUE that the two declared-encoding inputs scan as sound, then loop over the table. Each pass adds a SCOPED_TRACE carrying the expected reason, asserts the fault has a value, and then compares why. The UTF-16 input without a byte-order mark keeps its expected XmlUnmarkedUtf16 reason. It never had a soundness assertion and still does not get one here.

I do not change the expected messages or positions of the existing rows. Whether the quick scan in xmlscan already handles U+FFFE and the same-URI duplicate-attribute rule still needs a look. If the new seed or pieces show a disagreement, the scanner has to be fixed, not the test. It is also worth checking that the renamed seed still passes the earlier loop that requires every seed to scan as sound and have no fault.

In the end the tests should pin down that &#xFFFE; is refused with the expected message at 1:4, and that the fuzzing can reach noncharacter references and same-namespace attribute clashes. A missing refusal from the quick pass should show up as an ordinary, labelled failure rather than a crash.